When the command line reads the user's stored settings and one value has the wrong kind, for example a Window "Format" stored as hex instead of a dword, every stored setting is dropped and the run falls back to defaults. The window handles the same case by defaulting only that value. The command line should do likewise. It should name the bad value on standard error and still apply the rest, so one stray entry doesn't undo a user's whole configuration.

Today `Session` loads the file itself through `LoadStoredSettings`, which parses the .reg text into a `MemorySettingsStore`. It then calls `Start()`. If starting leaves anything in `desktop_.messages`, which happens when a stored value has the wrong kind, it reports the first message, replaces the store with an empty one and starts again. So one mistyped value throws away everything. That is stricter than the window, which reads through its own file-backed store. I'd rather reuse that store than teach the loader about value kinds. I can open a `RegFileSettingsStore` in its `ReadOnly` access mode. I route its `OnNotice` into `desktop_.messages`, create the form once against it (or against an empty memory store when there is no settings path or when defaults are requested), and print every collected message with the existing "stored settings not used:" prefix. The now-unused loader, `Start()` and the fstream/iterator includes go away. The destructor still never calls `Destroy()`.

The test should put a wrong-kind Window "Format" next to a valid Result "Format" of dword 1. It should check that the run exits 0, that stderr mentions "Format", and that the output still uses the stored result format: km distances and "N 10:00:00.0000" latitudes. The existing broken-file and never-written checks must keep passing. A file that can't be read at all should probably still be reported and left untouched, but that needs a look in the read-only store.